Outgoing SMS never ask the network for a delivery report. The first octet of every SUBMIT PDU is fixed. Callers need a way to request a status report per message, so the sender can later learn whether each SMS actually reached the recipient.

Today gsmEncodePdu writes a fixed header: no service centre, then first octet 0x11, message reference 0, then the digit count and type of address. 0x11 means SUBMIT with a relative validity period. The status-report-request bit is never set, so the network never sends a report back. I want the bit to be set per message, not globally. The cleanest way is a bool parameter, and the first octet is then built as PDU_FO_SUBMIT OR'ed with PDU_FO_SRR when the bool is true. A separate encoder or a field in pdu_fields would also work, but the parameter keeps the struct untouched. With the flag off, the octet must equal the old 0x11, so PDU_FO_SUBMIT has to be defined to match that.

Callers have to follow. gmSMS_SendMsg and sms_send_one take the flag with a false default, and the test tool accepts an optional R. A test should pin down three things: the encoded octet is 0x11 without R and has the SRR bit set with R, the rest of the PDU is unchanged, and the octet count is unchanged.